The test-media generator can only feed 8-bit BGR pictures to ffmpeg, so every clip it produces starts from 8-bit source. That leaves the high-bit-depth paths untested: 10-bit or HDR test clips would be built from quantised 8-bit input and would not exercise what they are meant to. I want the encoder to take 16-bit-per-channel BGR frames as well when a job asks for them. The existing 8-bit clips must come out exactly as they do today, and a frame whose type does not match the chosen mode should still be refused.

Today FfmpegEncoder always tells ffmpeg the raw input is bgr24, and writeFrame rejects anything that is not CV_8UC3 of frameSize_. It then makes the Mat continuous if needed and pipes total × elemSize bytes. The Jobs side is gaining deep clips through a new `deep` argument on encodedClipJob, and it includes HdrPatches, so the encoder has to accept 16-bit frames. I'll add a deepInput flag at construction, defaulting to false in the header so existing callers keep their behaviour. I'd rather not infer depth from the first frame: ffmpeg's -pix_fmt has to be fixed in start(), before any frame is written.

With deepInput_ set, start() passes bgr48le and writeFrame requires CV_16UC3. Otherwise it keeps bgr24 and CV_8UC3. The byte count already comes from elemSize, so it doubles for 16-bit frames with no further change. Byte order is the one subtle point. cv::Mat stores ushort in host order, which matches bgr48le on little-endian machines, so I'll note that assumption next to the write rather than swap bytes. A big-endian host would need bgr48be, but that probably isn't a target. The wrong-type error message can stay generic because it covers both modes. The 8-bit path ends up exactly as before, so the bgr24 clips don't change because of this.

The header declaration and the member need updating, and the deep job in Jobs has to pass true and pick a high-depth output pix_fmt through the codec args. A test should encode a few 16-bit frames with deepInput and probe the result for a 10-bit-or-deeper stream. It should also confirm that an 8-bit frame is refused in deep mode and a 16-bit frame in normal mode, and that an existing 8-bit job still produces its usual output.